The default-codec dropdown in the settings offers only AVC/H.264 and HEVC/H.265. People cannot ask for AV1 streams, even though the site serves them. Add AV1 as a third choice so downloads can prefer it, and keep the first two entries and the default as they are.

The window layout fills 下拉框_默认编码 from CodecItems. Today that gives two entries, "AVC/H.264" with value 7 and "HEVC/H.265" with value 12, following the site's codec ids. The stream code reads index 0 as AVC and any other index as HEVC, so there is nothing to select for AV1. I'll append "AV1" with value 13, the site's id for it. Putting it last keeps indices 0 and 1 unchanged, so saved selections and the default index 0 still mean the same thing.

Adding the entry alone is not enough. The DASH pick has to treat index 2 as AV1, and an answer that has no AV1 stream should fall back to HEVC. CodecFamilyOf needs an "av01" family so those streams aren't labelled H.265, and WantedStreamOf needs an offset above the HEVC one. The layout test should check three items, the new text and value 13, and that index 0 is still selected.